The main window's extension points locate things by searching the Qt object tree. Command families find themselves by object name among the window's direct children. Top-level menus are looked up with findChild on the menu bar, and the save tool-bar button goes through a separate helper. These lookups are fragile: any object that happens to share a name can shadow the real one, and a failed search silently returns null. The window should hold these references directly, so families, top menus and the save button are reached reliably.

Right now each family's Of(window) calls findChild with a string such as "PageCommands" or "TextCommands" and Qt::FindDirectChildrenOnly. MenuNamed does an unrestricted findChild on the menu bar, so it can match a nested submenu. AddMenuBeforeHelp dereferences MenuNamed("Help1") without a check, so it would crash if that menu were missing. UpdateCommandStates reaches the save button through SaveButton(*this) from save_button.h. I want the window to own this state. It gets a CommandFamilies member exposed through Families(), both const and non-const, so each Of() becomes a plain accessor call. It gets a std::map<QString, QMenu*> topMenus_ that a new private AddTopMenu fills; AddTopMenu inserts the menu before a given menu, or appends it when that menu is null. It also gets a public SaveBtn pointer. I prefer explicit bookkeeping to keeping the name strings, because a registry cannot be fooled by a child that happens to carry the same object name.

Other code has to follow. CreateMenus probably needs to go through AddTopMenu so that MenuNamed still finds "Help1" and the other built-in menus, because menus made directly would be missing from the map. CreateToolBar must set SaveBtn. The families must register with families_ when they are created. ObjectCommands switches to BrowserPreview::Of. Tests should pin down four things: MenuNamed returns built-in menus and ignores submenus, AddMenuBeforeHelp is idempotent and places the menu before Help, AddTopMenu appends when given no menu to insert before, and each Of() returns the installed family.